The Argox label screen, the simple-label screen and the large barcode-label screen each carry their own copy of the same product-code range handling. That covers filling the first and last code, normalising them on exit, Enter moving focus, guarding the Confirm button, printing the range and closing shared queries on close. These copies should behave identically and be maintained in one place.

Today TFormEtiqueta2 is a plain QDialog. Its constructor wires Edit1Exit and Edit2Exit to normalise the codes through products::NormaliseCode. It chains Enter from Edit1 to Edit2 and then to Edit3, and seeds both edits from labels::CodeRange inside vx::runGuarded. BitBtn2Click disables the button behind a qScopeGuard, re-normalises both codes, builds rows from labels::ProductsInRange, previews TFormArgQui and closes. done() calls CloseSharedQueries. TFormEtiqsimples and TFormEtiqueta repeat this almost line for line. The only real difference is where Enter on Edit2 goes: Edit3 here, BitBtn2 for the simple labels.

I'll move that sequence into a shared base, labels::CodeRangeScreen, which the three dialogs inherit instead of QDialog. bindRange takes the two edits, the confirm button and the name of the widget that follows Edit2, so each screen keeps its own focus order. printRange hands the products to a callback. The quantity parsing and its reset to "1" stay in TFormEtiqueta2 because they are specific to this screen. Edit1Exit, Edit2Exit and the done override go away from this header.

The base class must still normalise both codes before printing and re-enable the button even if printing throws. It must also close afterwards and call CloseSharedQueries on done. Tests should check normalisation on exit, the per-screen Enter target, that the button comes back after an exception, and that the quantity is applied.